The automatic shading computation can only produce 8-bit coefficients: offsets and gains are single bytes, offsets are always on an 8-bit black scale, and the dead-pixel threshold and normalisation value are fixed to a 0–255 range. The one-camera area applets use 16-bit coefficients, with fractional offsets on a 12-bit pixel scale and more gain fraction bits. Shading for them cannot be computed correctly today. Extend the computation so a port can describe coefficients of either size and a pixel scale of 8, 10 or 12 bits. The existing 8-bit behaviour must stay as it is.

Right now ShadingArrays holds two uint8_t pointers, a width, a height and gainPrecision. The computation assumes bytes everywhere. An offset is the black sample reduced to eight bits and capped at 254, and a dead pixel is marked 255. A gain is rounded from T / d × 2^precision and clamped to 255. The dead-pixel test compares 8-bit black and gray values against the threshold and 255 minus it. The normalisation value is T × 255, and a custom value is divided by 255. The 8-bit assumption is spread across constants and signatures, so 16-bit ports cannot be served without touching all of them.

I plan to describe the arrays by two numbers rather than add a separate 16-bit path. coefficientBits is 8 or 16 and sets M, the largest coefficient. scaleBits is S, the pixel scale that offsets, threshold and normalisation value live on. An offset is then a black value on scale S with coefficientBits − S fraction bits. For the 16-bit applets that means S = 12 with four fraction bits, and the line-conversion test expects offset precision 4 and gain precision 12 for that case. The pointers become void*, and the implementation templates the row loops on the coefficient type. kCoefficientMax<C> and kOffsetMax<C> are taken from numeric_limits, so the byte path keeps its constants as special cases: 255 and 254.

Offsets rescale the black sample from its own depth to the coefficient's bits. Going up is an exact shift. Going down rounds half up, as eightBit already does. The result is capped at M − 1 so that M stays reserved as the dead mark.

The dead-pixel test needs more care. Samples are rescaled to S, not to eight bits. A sample deeper than S is rounded half up. A shallower sample must have its bits repeated below it, so an 8-bit 255 becomes 4095 on a 12-bit scale rather than 4080. Otherwise a fully white gray sample could look dark and be marked dead. Because the threshold can now be as large as N = 2^S − 1, N − threshold can be negative, so the comparisons should be done as signed numbers. Gains clamp to M, and d == 0 gives 0 or M depending on whether T > 0. The gain rounding should go through an int32_t so that values up to 65535 are not truncated.

The contract in the header changes in several places. The -6000 bound becomes T × N within 0 to N. The reported normalisation value is T × (2^S − 1), and FG_CUSTOM_VALUE divides by N. I also add -2070 for a coefficientBits or scaleBits combination the computation has no code for. That includes S greater than the coefficient bits and values other than 8/16 or 8/10/12. As with every other refusal, it must be checked before the arrays are reset. Callers that fill ShadingArrays will probably need to set the two new fields; the defaults of 8 and 8 should keep the current byte behaviour. The benchmark and the upload side that splits 16-bit arrays into even and odd columns belong to the same effort.

Tests should pin several things. For 16-bit arrays, offsets from 8-bit black images are shifted up exactly and those from 16-bit images pass through, capped at 65534, with 65535 as the dead mark. The dead-pixel test on the 12-bit scale should cover an 8-bit full-scale gray that must not count as dark, and a threshold near N where N − threshold goes negative. Gains should clamp at 65535 and give the right values with 12 fraction bits. The reported normalisation value should be T × 4095. Unsupported combinations should return -2070 with the arrays untouched. The existing 8-bit expectations should stay unchanged.